The game draws at the size of whatever screen it runs on. On a 1024 x 768 screen the frame a client paints is 1024 x 768, and layers are centred against the whole screen. The game's layout, hit positions and screenshots therefore change with the display. The game should always paint one fixed 640 x 480 picture, whatever the screen size. Centring, painting and the frame handed back should all be in picture terms, and the platform takes care of showing that picture on the real display. The headless smoke test should check this.

Right now the smoke test opens a game window on the headless platform, whose screen is 1024 x 768. It builds a 640 x 480 layer, centres it and expects it at 192,144. It then expects a 1024 x 768 frame with black around the layer and the caption's ink centred near x 512. All of that assumes the game window is the screen. That is the assumption I am removing. The game window's size is becoming the fixed picture size: WindowSize returns kPictureSize for a game window. The picture is then fitted onto the display separately, sharp-scaled or at actual size.

So the test should still run on a 1024 x 768 screen, and I say so in a comment. Everything the client sees should now be 640 x 480. Screen::Center should centre against the picture, and Frame should be the 640 x 480 picture, not a screen-sized surface. The point of the test is that the screen size no longer leaks into what the game paints.

If I kept the 640 x 480 layer, it would fill the picture exactly. Centring would then give 0,0, and there would be no black border to show that centring happened or that nothing was painted outside the layer. So I shrink the layer to 480 x 360. Centred in 640 x 480, it lands at 80,60 and its last pixel is 559,419, with 560,420 black and 79,59 black. The label has to stay inside the smaller layer. At {40, 150, 400, 60} it is horizontally centred in the 480-wide layer. In frame coordinates that is x from 120 to 520 and y from 210 to 270, so the ink's midpoint should be near 320, the picture's centre. The check that the column above the caption is black moves from y 100 to y 30, which still lies in the 60-pixel top border. The ink scan starts inkLeft at 640, the frame width, as before.

I don't want this test to cover how the picture reaches the real display. Scaling and letterboxing belong to the platform backends. The SDL tests cover that part by checking the window size and the client's frame at 640 x 480 on the dummy driver's 1024 x 768 display. They also read pixels back, and push mouse positions, at offsets of 192,144 under actual-size scaling. The end-to-end tests do the same at two screen sizes, mapping picture points to screen points. The smoke test only pins the picture-level contract.

Edge cases the numbers must get right: the boundary pixels on both sides of the layer's edges, exact inclusive and exclusive bounds for the ink box, and an ink count still above 500 at the same 40-point serif bold. The saved PNG will now be a 640 x 480 image, which anyone comparing it by eye should expect. I also renamed the test to say it paints into the picture, not the window.